The two `channel_of` overloads, one for a channel page and one for a channel search item, repeat the same field-by-field mapping into `model::Channel`. The only real difference is where the description comes from. The duplication means any fix to how a channel is built has to be made twice and can drift. I want one shared mapping, with behaviour unchanged for both sources.

Today `channel_of(ChannelVideos)` and `channel_of(ChannelItem)` each build a `model::Channel` by hand. Both set id and seed to the source id, copy the name, and fall back from an empty handle to the id. Both pick the best avatar thumbnail, default the subscriber count to 0 when it is absent, and copy the verified flag. The one difference is that the page supplies `description` while the search item supplies `short_description`. Everything else matches line for line, so the duplication is only an accident of having two structs.

I'll put a template helper in an anonymous namespace. It takes any source that exposes `id`, `name`, `handle`, `avatar`, `subscriber_count` and `verified`, and it receives the description as a separate argument. Both public overloads then become one-line forwards. A template over duck-typed fields fits better here than a common base type, because the innertube structs are probably parsed data types that I'd rather not reshape. Passing the description explicitly avoids trying to unify two differently named fields.

The anonymous namespace keeps the helper internal, so the public signatures stay as they are and callers need no changes. Existing tests for both overloads should keep passing. A test worth pinning down checks that each overload still picks the right description field. It should also cover the empty-handle fallback and the missing subscriber count becoming 0.